Building the report text wastes allocations. Each formatted fragment is made as its own temporary string and then copied onto the text being built: factor lines, material rows, summary totals, and the console check table, which also writes many small pieces to the stream one at a time. Large jobs with many columns make thousands of these throwaway strings. I want formatted text written directly onto the buffer that is already being built, and the check table output batched. The visible output must stay byte-for-byte the same. This matters because report generation should scale cleanly with the number of items.

Today this LaTeX report code builds its strings with `t += formatText(...)`. That formats into a new std::string, appends it to `t`, and then throws it away. The same pattern appears in factorLine for the end-of-member Fcv, in appendMaterial for each load-case row of allowable stresses, and in latexSummaryTable for the column totals and the "検定不可" count. None of these needs the temporary. The target string already exists, and writing into its tail skips an allocation and a copy for every fragment. Several places in the project now use an `appendFormat(std::string&, fmt, ...)` helper, so I'll use it here too and keep the format strings and arguments as they are. The output text should then be identical.

I'm not touching call sites where the formatted result starts a fresh string, such as the `std::string totals = formatText(...)` style in the plain-text summary. `formatText` stays the right tool there. The helper has to give the same result as formatText when the output lands in the middle of a buffer, including long outputs that overflow a first guess at the size. Multibyte UTF-8 in format strings like "柱 %d 本" must come through intact. %.1f and %.2f rounding must not change either.

The console table works the same way. It accumulates into a member buffer using appendPadded, and it writes to the stream once the buffer reaches kFlushBytes. finish probably needs to flush whatever is left, and its return value should be checked. A test should compare report output before and after for a fixture that covers column and non-column materials, an FcvEnd greater than 0, and a summary with unchecked columns. It should also include a table large enough to cross the flush threshold, so the byte-for-byte comparison covers the flushed output.